The conversation contract tests build turn requests through a file-local helper simply called `turn`. The name is too generic: it says nothing about the tenant-scoped request it builds, and it is an easy collision target as shared test-support helpers are gathered into common headers and pulled into test files. I want this helper to carry a clearer, less clash-prone name, with every call site updated. The tests must keep checking exactly the same behaviour.

Today the file defines a helper `turn(tenant, room_name, turn_id)` that fills a `CreateConversationTurnRequest` with the turn id, tenant id and room name. The delete tests call it: `DeleteRemovesTheRoomWithItsRecordsAndOnlyThem` creates turns in "r" and "other", deletes "r", and checks that a later turn in "r" starts again at sequence 1. `DeletingAMissingRoomDeletesNothing` creates a turn in a room called "ghost" that has no conversation record, then expects a NotFound error on delete. Nothing in that behaviour is wrong. The problem is the bare name `turn`. It reads like a noun that a local variable, a store method or a future shared helper could easily reuse. Helpers such as `first_line` are already moving into shared support headers, so more common names are probably heading into test translation units.

I am renaming the helper to `tenant_turn` rather than wrapping it in its own namespace or qualifying each call. A rename keeps the call sites as short as they are now and describes what the helper builds: a turn request bound to a tenant and a room. The change is also local to this file, with no other symbol to rename or re-export. Every use has to change together. I need to search the whole file for remaining `turn(` calls beyond the delete tests, because a missed one would either fail to compile or, worse, resolve to some other `turn` that comes into scope later.

There is no new behaviour to test, since the suite itself is the check. The delete tests should still assert the same things after the rename. The renumbered turn should get sequence 1, and both NotFound errors should still carry "conversation not found for delete" with the name and tenant_id fields. The list of "ghost" turns after the failed delete should be checked exactly as before.